The UPDATE and DELETE paths in TableDriver each build their own copy of the WHERE clause that identifies the last-read record, and each binds that record's identity values separately. For a local table the record is named by its rowid. Otherwise it is named by the identifying key's fields, or, when there is no unique key, by every non-blob, non-memo column. Because the same logic lives in two places, a fix to one path can be missed in the other. I want this built once and shared by both operations, with no change in what either one does today.

Right now `update` and `remove` each open with the same block. For `local_` tables the WHERE is "rowid = ?". Otherwise it asks `def_.identifyingKey()`. If the index is non-negative, it takes that key's `components` as the fields. If not, it walks `columns_` and keeps every column with a non-negative `field` whose type is neither Blob nor Memo. It then joins "quoted column = ?" terms with " AND ". After preparing the statement, both functions bind the same way: `lastRow_` as an Int param for local tables, or `param(lastRead_.get(), f)` for each chosen field. The only real difference is that `update` binds the SET columns through `bindColumns` before the identity parameters. `remove` binds nothing else.

The problem is duplication, not a wrong result. Two copies of "how do I name the row I last read" have to agree exactly, both on the SQL text and on the order of the bound values. If they drift, one operation matches the wrong row or hits nothing and returns 33.

I'll split this into two private const members of TableDriver. One builds the WHERE text and fills an out vector with the fields used. The other binds those values into a statement, starting at a given index and advancing it. The binder has to be separate because `update` must bind its SET values first. A single helper that prepared and bound everything could not fit both callers. The field list goes back through an out parameter so the binder reuses exactly what the WHERE was built from, and column order stays in step with placeholder order. I could have returned a small struct holding the WHERE text and the fields, and the old anonymous-namespace `Identity` struct hints at that. A string return plus an out vector matches how the callers already hold `idFields`, so I'll drop the unused struct. The helper clears the vector on entry, so a caller can't pass in stale contents. For local tables it leaves the vector empty, and the binder ignores it in that case and binds `lastRow_`.

Both helpers need declarations in the class header, next to the other private members such as `bindColumns` and `cached`. I should check that `Statement` and `SqlParam` are visible there. The index is passed by reference so `update` can pass the one it already moved past the SET columns.

One edge case I'm keeping as it is: a non-local table with no identifying key and only blob or memo columns. The field list comes out empty, and the SQL ends in "WHERE " with nothing after it. The current code behaves the same way, so extracting the helpers doesn't change it, and I won't redefine it here. The statements still go through `cached`, and for the same table state they get identical SQL text, so cache hits should work as before. `invalidate()` still runs before execute in both paths, and the return codes (33 when nothing was read, 40 on a duplicate in update, 90 as the fallback, 33 when no rows are affected) stay put.

Tests should run update and delete across the three identity modes and check that the right single row changes or disappears. The modes are a local table keyed by rowid, a server table with an identifying key, and a server table without a unique key whose columns include a blob or memo, which must be left out of the match. For update, the test should also confirm that the new values land in the right columns. That shows the identity parameters are bound after the SET values at the correct positions.